Colour numbers are written out as bare integers all over the UI code. The menu and prompt text colour is 7 on 0, and the click marker is 15. That number lives in a file-local constant in the location-entry code and shows up again as a literal in the result legend. Notices use 4 on 0, and the legend's FAI swatches use 4 and 1. Nothing ties these together, so changing the palette or keeping the marker and its legend swatch in step means hunting down magic numbers. The colours should be named once and used by name everywhere, with the same values as today.

In the location-entry code, followPointerAtMenu and typedEntry both call display::setTextColor(screen, 7, 0) to put text in the menu's colours. A file-local constexpr markerColour = 15 is passed to ui::drawMarker in three places: typedEntry when markerAtOnce is set, showLiveResult, and pickLocation on a left click. Other files repeat the same numbers. The FAI analysis resets to 7 on 0, the rotator notice uses 4 on 0, and the picture legend hard-codes 15 for "station", 4 and 1 for the FAI bands, and 15 and 7 for caption and legend text. The station swatch in the legend is meant to match the marker, but nothing links the two.

I want these colours named in the display namespace, next to setTextColor, so every caller shares one definition. There are two kinds of name. Role names are textColour, backgroundColour, markerColour and errorColour. Plain palette names are white, red and blue. The legend's FAI swatches use the palette names because they mean a colour, not a role. I could keep a local constant in each file, but that is the split I'm trying to remove, so the local markerColour goes. Its uses switch to display::markerColour, and the legend's station swatch uses the same name.

Every value has to stay as it is: textColour 7, backgroundColour 0, markerColour 15, errorColour 4, white 15, red 4, blue 1. If any of them is wrong, the menu, notices or legend change colour on screen. captionColour and legendTextColour in the legend file stay as local constants but are defined from the display names. Any other literal colour calls elsewhere in the project still need a look. A test should check that the named constants hold exactly these numbers. It should also check that the legend's station swatch equals the marker colour, and that the notice text is drawn in 4 on 0.